Every desktop test file decides on its own which binary to launch. Each one has a copy of the same logic: use the real studio build if one exists, otherwise use the harness serving the built front end from its folder. Those copies can drift apart. I want one shared place that makes this choice, so every suite launches the host the same way.

In this file, hostOptions builds a DesktopSession::Options from a probe. It dumps the JSON into options.probe. It then checks whether VELMORA_STUDIO is a non-empty string. If so, that becomes the binary. If not, it uses VELMORA_HARNESS and sets VELMORA_HARNESS_DIR to VELMORA_DIST_DIR in the environment. The same block appears nearly word for word in the other desktop suites. One suite builds options with no probe. Another wraps steps inside a JSON object before dumping. The host-window tests have their own string-taking hostOptions and a haveRealHost helper.

I'll move the choice into a shared desktopHost in a new host_options header. It takes an optional probe string, and every suite includes the header. In this file I keep the local hostOptions name, because its callers pass json, so it just forwards probe.dump(). The no-probe caller needs a default argument that leaves the probe empty. The old check for an empty VELMORA_STUDIO has to carry over exactly, or harness-only builds will try to start an empty binary path. The existing suites should still open the window under both build configurations.